When Kivra is started with file arguments while another instance is already running, the files go to that window. If some of them cannot be added, for example because they do not exist or are not pictures, the user who typed the command gets no word in their terminal, and the receiving window gives no word either. The start should print on stderr which paths will not be added and why, whichever window ends up taking the files. The window should also say it where the user sees it.

Today main turns the positional arguments into absolute paths and hands them to a running instance if there is one. Otherwise it starts its own window. Nothing checks the paths in the starting process, so a refusal is invisible in the terminal. On the window side, AddCommandLineFiles expands folders inline, ignoring the reason PicturesInFolder gives, and passes every other path on to AddListFiles unchecked. I want one shared check, in a helper both sides include, that gives a reason string per path. main can loop over the paths and fprintf each refusal before it calls HandOverFiles. That check probably reads the image library to decide what counts as a picture. So the ImageLibraryScope has to move up, above the hand-over, rather than stay where it is now after the debug log. The window side should use the same expansion and put a summary of the refusals in pnlHint.

A test should start a later instance against a listening server, passing a missing file and a text file. Its stderr should carry "<path> was not added: there is no such file" and "it is not a picture". The start should still exit 0.